The tone mapping and filter paths each repeat the same branching to choose how source and result pixels are accessed: the record route, or the direct per-depth policy. This duplication can drift apart. One shared place should make that choice so both paths behave identically.

Today MapPixels and RunFilter each check whether the route is PixelRoute::kRecord. On that route they pass PxRecord wrappers for the source and the result. Otherwise they call DispatchPixels on the source and build the result policy as decltype(src){&result}. The two copies are nearly identical. If one is ever changed, say with a new route or a different way of building the result policy, the two would quietly disagree. I'll add a helper to this header, next to PixelRoute. It takes the route, both DibAccess objects, and a body that receives (src, dst). It returns whatever the body returns, so both callers' bool results pass straight through. The choice still happens once, outside the row loops, so the per-pixel code stays free of branching.

It depends on DispatchPixels and PxRecord, so the header needs PixelPolicy.h. Both callers then shrink to one lambda each. A test should pin down three things. Both routes must produce identical output for every supported depth, for both mapping and filtering. An empty selection must still return early. A false result from the body must still propagate.